Every stage of the leg-path builder keeps its own private copy of the point struct and the great-circle helpers (waypoint lookup, destination, bearing, distance). Those copies are starting to drift apart. I want one shared definition that every stage uses, so their behaviour cannot diverge.

This file defines its own anonymous-namespace Pt, wpt, dest, brg and dist. The sibling builder files do the same, and they differ slightly. One wpt indexes legs_lat without the leg_slot_ok guard, while this one returns (0, 0) for a bad slot. I'll move the guarded versions into the legpath namespace in the internal header as inline functions, because they are tiny and run hot. That header then needs the fms_legs and geodesy includes. Each stage pulls the names in with using-declarations, so call sites stay untouched. Local helpers such as arc_centre and is_zero stay here, since only this file uses them.

The file that had the unguarded wpt now gets the guard. A test there should pin that an out-of-range slot now yields (0, 0) rather than reading past the tables. dest_f keeps its f32 narrowing and stays local. The using-declarations must not clash with any leftover local definition under using namespace legpath. For these calls, built paths should come out identical, and existing path tests should confirm that.